After a full refresh of the keyboard view, where every key is redrawn, the flipped or unflipped state of the keys and arrows is not reapplied unless the flip is toggled. Code outside the logic class needs a way to restore the current flip setting after such a refresh. It also needs to be able to read the global bank through a const services reference.

KeyboardViewLogic keeps the current flip state in flip_. ToggleFlip() is public, and Flip() reports the state, but ApplyFlip(), which pushes that state onto the keys and arrows, is private. A caller that has just refreshed every key has two options today. It can toggle twice, which briefly changes the state. Or it can leave the view showing stale flip arrangement. I'll move ApplyFlip() into the public section and add a comment saying it reapplies the current setting after a full refresh. That is simpler than adding a "refresh and reflip" wrapper. The callers that do the refresh still need a look, so that they call it at the right point and not before keys are redrawn.

Separately, KeyboardViewServices::GBank() only reads a value, so I'm making it const. Every override must follow. The Recorder test double returns bank and gets the const qualifier too. Any other implementation will fail to compile until it matches. A test should check that calling ApplyFlip() after a refresh leaves flip_ unchanged and applies the current setting to the view. Calling it twice should have no further effect.